Copying ROM archives to a folder that already holds an archive of the same name silently overwrites it, so the old bytes are lost with no way back. Replaced archives should go to the trash instead, and copying again when the identical bytes are already there should leave them alone rather than trash anything. Also, if a folder sits where an archive's copy should go, the copy must fail cleanly rather than land inside that folder.

Right now CopyRomArchives just writes over an existing destination archive. The copy test already checks that copies/brawl.zip ends up holding "brawl bytes", but nothing keeps the "old" content it replaced. I want the replaced file sent to the trash the same way a moved source is; InTrash is already used in the move test, so the trash lives under data/Trash/files. I'll compare bytes first: if the destination already matches the source, I count it as done and touch nothing. Otherwise a repeated copy would push a second, identical brawl.zip into the trash each run. The test runs the same copy again and expects the trash to hold exactly one entry, brawl.zip with "old", and done still listing galforce and brawl.

The move case has a folder named brawl.zip in the copies folder. A naive filesystem copy could treat an existing directory as a target folder and put the archive inside it, which would then count as a copy that is "there" and let the source be deleted. The test already requires the roms source to survive. I'll also pin down that the folder in the way stays empty. So the destination check has to look at the exact path as a regular file, and never write into a directory there.